The two-decimal and currency money formatters break at the ends of the 64-bit range. For the most negative amount, and for amounts near the largest, the current arithmetic overflows a signed integer, so the output is undefined. Traces and receipts should never print garbage or depend on undefined behaviour, whatever amount reaches them. Both formatters should accept every representable value. They should keep today's output for ordinary amounts: halves rounded away from zero, a leading "-" for the plain form, brackets and thousands separators for the currency form. Reading the printed text back should give the amount rounded to cents.

FormatMoney2 takes the sign, forms `-Amount` for negatives, adds half a cent and divides by MoneyCent, all in TMoney. For the minimum value, negating overflows. For values within half a cent of the maximum, the rounding addition overflows. FormatCurrency has the same problem in another form: it negates the amount itself before handing it to FormatMoney2, then strips and groups the digits. Both are undefined at the extremes. Unsigned4 already avoids this by computing the magnitude as `0ULL - unsigned(v)`, so the fix already exists in this file.

I want to move that magnitude computation into a small helper that Unsigned4 and a new two-decimal routine both use. The two-decimal routine rounds in unsigned long long: the largest magnitude is 2^63, so adding half a cent cannot wrap. It prints "%llu.%02llu" from cents / 100 and cents % 100. FormatMoney2 then just prefixes "-" when the amount is negative. FormatCurrency groups the unsigned text directly and decides on brackets from the sign of Amount. It must not call FormatMoney2 on a negated value, since that negation is exactly the overflow. Another option is to special-case the minimum, or to clamp before rounding, but that scatters knowledge of the boundaries. Working on the unsigned magnitude makes every value correct without exceptions.

Edge cases to watch. Min has a magnitude one larger than Max, yet both round to the same whole-cent text. Min + 1 prints the same as Min. A value just below the top either rounds up to the top cent or stays below it, depending on which side of the half it falls. Zero must stay "0.00" with no sign. The grouping loop is unchanged apart from its input. The header comments should now say "any value".

Tests should check both formatters over ordinary amounts, a negative half, the stored-money limits, Max, Max - 57 and Max - 58 (on either side of the half-cent boundary), Min and Min + 1. For each value, parsing the two-decimal text with ParseMoney in signed mode should equal RoundToCents of the value. RoundToCents at the extremes should get its own check, because the round-trip test relies on it.